The aliasing probe has two problems. On a device with memory, such as a reverb, delay or long filter, the sweep spectrogram marks the device's own decaying tail as folded harmonics wherever a mirror is expected below the sweep line. This inflates the mirror count and blames aliasing for what is just ringing. The tone measurement also counts as settled once everything except the fundamental's bin agrees. Every level the page reports is relative to that fundamental, so a fundamental that is still moving gives wrong figures. Both should report what the device really does.

Today `fillSweepGrid` marks every cell where a folded harmonic is expected, and it does not distinguish a new line crossing the row from energy the device is still holding. A rising sweep through a device with memory leaves the tail of every passed frequency below the sweep line. Those cells get a mirror class for as long as the device sounds. Separately, `toneSettled` checks only the bins with `j % k != 0`, in both the exact test and `levelHolds`. The fundamental bin k can therefore drift, and windows still agree. This happens with a pitch shifter or modulator, where that bin holds only leakage whose phase turns from window to window. The harmonics probe has the same gap, and I am closing it there too, so the two stay consistent.

For the settling fix, the exact branch also requires |b[k] − a[k]| ≤ 1e-8 of the fundamental. The level branch requires `levelHolds` over j == k as well as over the non-harmonic bins. I keep the thresholds as they are and only add the bin that every ratio depends on. I also switch the tone sample to `wholePeriodSine`, as the harmonics probe does now, so both tones are built the same way.

For the tail, I first need to know how long the device sounds. After the tone finishes, I render silence: first the latency plus one 10 ms window, then 50 ms at a time. Each new 10 ms window is judged against the loudest 10 ms window of the sweep's output, with a threshold of 1e-12 in power (120 dB down). Rendering stops after a pass with no loud window, or once the rendered length reaches the cap, which is the sweep length. The result is the end of the last loud window. I run this last so that nothing else measured follows it. A hardware insert plays each rendering on its own, so its tail cannot be followed past the first rendering; I treat it as having no memory and return 0. A zero or NaN loudest level also returns 0.

With the tail length known, I clear cells rather than reshaping the expected-fold mask. A folded harmonic crosses rows n times faster than the sweep, so at a fixed row it arrives suddenly, while a tail only decays. The test is therefore local to each cell. It applies only to drawn cells (above −100 dB) that still hold a class, in columns after the first column whose frame begins once the sweep has passed the whole row, and no later than the tail length after that. Such a cell keeps its class only if it stands 10 dB above the median of up to five earlier columns in the same row. Those columns end one frame length before the cell so they share no samples with it. If that window would reach back before the row was passed, I use the columns since the pass instead. Using the median means a passing harmonic in one or two of those columns does not lift the reference. The range cannot be empty, because judging starts one column after the first post-pass column. A device without memory has a tail of zero and is left untouched.

The result also needs room for the tail length and the number of cleared cells. That lives in the result type and probably on the page that shows them. I should check those next.

Tests should cover several cases. A device with a long decay should show a tail length near its decay and lose the mirror cells below the sweep line. A memoryless device should report a tail of zero and clear nothing. A device that both aliases and rings should keep its folded line. A hardware insert should report zero. A device whose fundamental keeps moving while the other bins stay still should never be judged settled, at either the exact or the level agreement.